A program whose publisher field is blank on a collected PC, such as "Zeta,1.0," with nothing after the last comma, is not yet pinned down in the spreadsheet exports. Such a program must appear in software.csv as its own row, with an empty publisher column and a PC count. It must also appear in installs.csv for the PC that has it. The Shift-JIS (CP932) export must write the blank publisher as an empty field, for example "Zeta,1.0,,1". This matters because many installers leave the publisher empty, and losing or garbling those rows makes the software inventory incomplete.

The spreadsheet export test builds two PCs. abc-05-0012 has several software entries, one of them a formula-looking name that must come out as "'=HYPERLINK(x)". PC-BETA (abc-05-0013) has "Alpha Tool". The test then checks software.csv and installs.csv row by row, and checks the exact CP932 bytes of software.csv. Every software entry in that fixture has a non-empty publisher, so nothing checks what happens when the third field is blank.

The case matters because "Name,Version," ends in an empty trailing field. The CSV reader could drop that field, treat the row as malformed and skip it, or carry a missing value through as something other than an empty string. Any of these would lose the program from the software summary or misalign its columns, and none of them would show up with the current data. I want the test to fix the behaviour in place: the program is kept, and its publisher is the empty string.

I'll extend the existing fixture rather than write a separate test. I'll give PC-BETA a second package, "Zeta,1.0,", next to its existing "Alpha Tool,1.2,Alpha Works". That keeps Alpha Tool's count at 2 and adds one new group. The software export probably groups by name, version and publisher, so Zeta forms its own row with PC数 1. It should sort after "'=HYPERLINK(x)". Both have a count of 1, so the order probably comes from count first and then name, though I still need to confirm that ordering in the query. In installs.csv, Zeta belongs after Alpha Tool under abc-05-0013, which matches the per-number, by-name order of the other rows.

There are a few edge cases. The empty publisher must not be quoted as "" in the raw output, and the formula-escaping step must not add a leading apostrophe to it. The CP932 writer must emit a bare ",," between the version and the count. A blank value is also different from a missing column. The parsed field has to be a real empty string so the header-keyed row comparison sees the 発行元 key with "" as its value and not no key at all.

The test then pins three things. Zeta appears once in software.csv with publisher "" and count 1. It appears once in installs.csv under abc-05-0013 with publisher "". And the exact CP932 text of software.csv ends with "Zeta,1.0,,1\r\n" after the HYPERLINK row. If the exporter or the reader currently mishandles the trailing empty field, this test will show it, and I'll fix the code it points to.